In windows that take their own typing (a search field, date fields), any key that could begin a scanned code is held back for a moment before it reaches the field. Ordinary typing therefore lags, and held keys are replayed after a timer. This lags visibly and breaks easily around input methods and the window closing mid-code. Typing should reach the field at once, as it does anywhere else. When a code turns out to be plainly a scan, it should still be kept, and the field it was typed into should be put back as it was before the scan began.

Today ScanSieve holds every key that may begin a code in m_held, each with its target, key, modifiers and text. A single-shot m_passOn timer of 150 ms replays them to the window unless an Enter or Tab arrives soon enough, at a scanner's speed, to make the held text plainly a scan. Its eventFilter has to guard against its own replays with m_replaying. It also folds held keys into m_typed when the box hides, and flushes them on an InputMethod event. All of that exists only because keys are delayed, and the delay is what users notice.

I mean to stop delaying. Keys go to the field at once, and the sieve only watches. It gathers the text of keys typed within kScanKeyMs of one another into m_burst, remembers in m_burstInto the widget they went to, and saves its value in m_before when the burst starts. When Enter or Tab ends a burst quickly and plainlyScan accepts it, I write m_before back through the widget's user property and then keepCode. That works for line edits and date edits alike. For a spin box or date edit the focused widget is the inner line edit, so a small helper climbs to the QAbstractSpinBox parent, whose user property is the real value. A QPointer covers the field going away mid-burst. I use QVariant so any property type can be stored. The burst is taken with std::exchange on every key path but a scanner's Shift before a capital. Keys that cannot begin a code, or come too late, reset it and capture a new "before".

The timer, the Held struct, the eventFilter override, passOn, the destructor and the QTimer include all go. Tests should show that typed characters reach the field without delay. A fast digit burst ending in Enter must be kept, with the field restored to its earlier text or date. A slow burst, or one too short for kShortestScan, must stay typed.